When reading the configuration fails partway through the file, the lines that were already read can be lost along with the failing block, so the profile state does not reflect them. A read error should still be reported as it is now, but every line that arrived before the failure should be taken into the state first. Errors from the underlying stream buffer that are not ios_base failures should also be reported.

Today `ReadConfigFrom` calls `in.read` for a whole 64 KiB block, then feeds `in.gcount()` bytes to the `LineTaker`. If the stream buffer fails in the middle of that block, the istream machinery catches the failure and sets badbit, and `gcount` probably does not count the bytes the buffer had already handed over. Those bytes are gone, even though the lines in them were complete. The catch is also limited to `std::ios_base::failure`, so any other exception from the buffer escapes without the "Napaka pri branju datoteke " message.

I plan to work on `in.rdbuf()` directly and take only what is already buffered. I use `in_avail()`, and when that is zero or negative I call `sgetc()` to force an underflow. Eof means the end, and otherwise I ask for at least one byte. Any failure then happens before new bytes are consumed, and every earlier chunk has already gone to `taker.Feed`. I catch `std::exception`, still throw the same runtime_error, and stop on eof or a zero-byte read. A null `rdbuf` simply reads nothing. Because the istream's state flags are bypassed, `in.bad()` is no longer consulted. A test should use a stream buffer that delivers some complete lines and then throws. It should check that the error message is produced and that the earlier lines reached the state.